The engine host's reload path reaches directly into the app delegate to refresh the accessory panel's lists. That ties the engine layer to the window layer and assumes the windows exist whenever a reload runs. The engine should only announce that a reload happened, and whoever owns the windows should decide what to refresh. When no windows exist, a reload should simply touch nothing.

At present IMEReload loads the config, reloads dictionaries and user phrases, and then calls KEPAppDelegate::shared().reloadAccessoryLists() before setting ime_valid. That is why this file includes the app delegate's header. It also means the engine assumes a delegate whose accessory panel can take the call, even during a reload that runs before createWindows or after destroyWindows. I would rather turn the dependency around. The file gets a single static std::function slot behind a function-local accessor, which sidesteps static-initialisation order. A setter is declared in the engine header, and IMEReload calls the slot only when it is set. The call keeps its place after the early return on phrases_failed, so it runs only when the user phrases opened.

On the app side, createWindows registers a lambda capturing this that calls reloadAccessoryLists, and destroyWindows clears it with nullptr before resetting accessory_. That keeps a stale capture from outliving the windows. Everything runs on the run-loop thread, so no locking is needed. A test should check three things: a set listener fires once per successful reload, it does not fire when the phrases fail, and nothing fires after the listener is cleared.